A file read from the memory card always gives up the device session between chunks, so other requests can come in mid-file. Some callers need to keep the device to one read for the whole file. Let callers choose this per read. Synchronization should keep leaving the device free between chunks.

Today CDeviceCardFiles::ReadFileInto calls session_.ReadFile with a literal false for the argument that holds the session. So every file read releases the device between chunks, and no caller can ask otherwise. The session call already takes that flag. The simplest fix is to add a holdSession parameter to ReadFileInto on the card interface and pass it through, instead of adding a second read method or holding at a higher level. The header comment also needs rewording: listings release the session per entry, and file reads release it per chunk unless told to hold.

Every implementation and override has to change: the interface, the device-backed class, the fake card and the gated test card. I'd have the fake record each call's flag in heldReads. Existing callers probably need to pass false explicitly, which still needs a look. A test should check that a synchronization run passes false for every file it reads.